Importing a shapefile or a general model currently runs the format reader inside the viewer itself. A file that is damaged, or not what its name says, can disturb or end the viewer instead of being refused. What I want is for every such import either to succeed or to be refused with a reason in the status line, while the viewer keeps running. Users drop arbitrary files onto the import list, so one bad file must never cost them their session. The end-to-end panel tests covering this should run again rather than stay disabled.

Today importShapefile goes through a local readShapefile helper. The helper fetches the shapefile ReaderWriter straight from the osgDB registry, bypassing the reader allow-list, and calls readNode inside readGuarded. importModel calls readAllowedNodeFile, which still decodes in this process. Whatever readGuarded catches, it probably cannot contain a reader that aborts or corrupts memory partway through a malformed file. That would explain why the refused-import and delete-every-import panel tests had to be disabled. I suspect that hardening readGuarded further, or adding shapefiles to the allow-list, would leave the same exposure in place. So I plan to move the decoding itself out of the viewer's process through a shared omvilib helper, with one entry point for shapes and one for models. The registry include, the guarded-read and allow-list headers, and the local readShapefile with its extension constant then go away from this file.

The callers' contract must stay as it is. A null node, or for shapes a node whose bound is invalid (the reader answers a damaged file with an empty group), still yields "it holds no shapes that can be read" or "it is not a model that can be read" when xpIsFile says the path exists, and cannotOpen otherwise. The outside decoder has to hand back a real node graph. For shapefiles it must still find the .shx and .dbf files that sit beside the .shp. I still need to check whether the model decoder keeps honouring the allow-list that readAllowedNodeFile applied.

In the tests I re-enable DeletingEveryImportKeepsAddNewItemWorking and ARefusedImportSaysWhyInTheStatusLine. They must pin down several things: each refusal appears in the status line with its reason, the viewer survives, and every double click still finds "Add new item..." in row 0. That last point is counted by the "Clicked (0): 0;" log lines. Because successive double clicks could merge into a triple click, the helper waits out doubleClickMs, and the delete clicks land offset by doubleClickDistance.